The duplicate finder digests every file it measured in one pass from start to end. A large file is read in full even when its first block already tells it apart from every other file. The duplicate finder should be able to hash a measured file in parts. It should read the first block now and the rest later, without losing the check that the file has not changed size since it was measured.

At present the header offers sha1DigestForFileOfSize, which returns a SizedFileDigest: an optional digest plus a sizeChanged flag. Behind it, readDigest opens the file, checks with fstat that it is a regular file of the expected size, reads to the end with its own Sha1Hasher, treats any byte count other than the expected size as a change, and gives no digest when shouldStop answers true. Because the hasher lives inside that call, a caller cannot read the first block, decide on it, and then carry on where it stopped.

I'll replace it with a function that takes a range [from, to) and a caller-owned Sha1Hasher, and returns an enum separating read, unreadable, size changed and stopped. Stopped is then no longer mixed up with unreadable. A range ending at the measured size reads on to the real end, so a file that grew is still caught. A shorter range must deliver exactly its bytes. The file is reopened and sized again on every call, so the second part rechecks the size too. The header needs only a forward declaration of Sha1Hasher. The existing cancel test moves to the new call: it should pin down that the stop check runs before each chunk and returns Stopped, and that a full read matches the hash of the whole content.